The XYZ point-list loader has no test that checks it against the lines the terrain (MNT) point reader's tests also read. It should be confirmed that each such line, put alone in a file, is read by the list's own rules for columns, separators and number form. Either one point comes out with the expected name and coordinates, or the line is refused with nothing loaded. This keeps the two readers' behaviour visible side by side. The header moves to subdirectories also need following in this test file.

Right now the list tests cover the list's own file cases, such as files of another layout or nature being refused with their reason. Nothing ties them to the lines the terrain point reader is exercised on under tests/vrel/mnt. I want one shared table of those lines, so both readers' tests walk the same input. Each entry carries a description, the raw line, and this reader's expected outcome: a name and the coordinates lx, ly, lz, or a null name when the list should reject the line. The table lives in a shared header, lignesFichiersPoints.h, as kLignesDeuxLecteurs. Sharing it is better than copying the lines here, because the two copies would drift apart.

The test writes each line alone to ligne.txt and calls charger with true. It drains the host output, then checks the count. A rejected line gives zero returned and zero points. An accepted line gives one point, checked with verifier, with the code field set to 1 and an empty trailing string. A SCOPED_TRACE on the description names the failing line. Since the headers moved into Topo/Dialogues and Topo/Points, the includes for CDlgPointsXYZ.h and listePointsXYZ.h need the new paths too.